The tempo estimator too often picks a tempo that makes the loop exactly one bar long. Half that tempo, with the loop as two bars, fits just as well and is usually right. Single-bar readings should lose to two- or four-bar readings when they score nearly the same.

Score starts from the tempo pull toward kPreferredBpm, weighted by kTempoPull per squared octave. It subtracts kNotWholeBars when the beats don't divide into bars and kOddBars when the bar count is not a power of two. One bar counts as a power of two, so it pays nothing extra. A one-bar reading at double tempo then competes only through the tempo pull, which at 0.15 is weak enough that it often wins. I'll add a separate kOneBar penalty of 0.2, applied when bars == 1, rather than folding one bar into the odd-bar check. One bar is a different case from 3 or 5 bars and deserves its own weight. I'll also raise kTempoPull to 0.25 so tempo distance matters more against the new penalty.

Both weights are on the tuning set, so they need re-checking there. I should also see whether other code treats two scores within kClose as ties. Tests should confirm that, for an 8-beat loop in 4/4, a two-bar reading near the preferred tempo beats the one-bar reading at double tempo. A loop that can only be read as one bar within the 60–200 BPM range should still be scored and chosen.